The status bar tests name the main window's commands with bare strings such as "paste", "save", "goToLine" and "undo". A typo there fails only when the test runs, and renaming a command breaks these tests silently. The main window now names its commands with typed identifiers, and a document's changed state is now a plain value rather than a call, so these tests must follow both. The Go to line tests answer the dialog in a fragile way and should do so reliably. Everything the tests check about the status bar must stay exactly as it is.

Today this file reaches every command with a string: window->command("paste"), "save", "goToLine", "undo" and "newDocument". It reads the changed flag with workspace().current().changed(). The main window now offers command identifiers in the commands namespace, such as commands::kPaste, kSave, kGoToLine, kUndo and kNewDocument, and the sibling GUI tests already use them. The changed state of the current document has become a plain member, so the call form no longer fits. Those two changes are mechanical, but every use has to be caught. That includes the one inside the expectMark lambda in TheChangedMarkFollowsTheChangedFlag and the one after the Go to line answer. Any I miss will stop the file compiling, which is the point of typed identifiers.

The more interesting part is how GoToLinePutsTheCaretAtTheStartOfTheLine answers its dialog. It queues QTimer::singleShot(0, ...) and then triggers the command. When the dialog's event loop spins, the lambda asks QApplication::activeModalWidget() for the dialog and casts it. This depends on timing. The timer fires on the first pass of any event loop, not specifically once the Go to line dialog is up. If the command never opens a modal, the queued lambda survives into whatever runs next. The other test files are moving to a shared helper in support/modalanswer.h, so I will use support::ModalAnswer here too. I create it before triggering, and it hands the modal widget to my callback as a parameter instead of my looking it up. The callbacks themselves stay the same: cast to GoToLineDialog, ASSERT_NE it against nullptr, read the title and the spin box maximum in the first, set the value, then press Return or Escape.

One edge case needs care. I want the two answers to be named const objects, answerFive and cancel, that live to the end of the test body. That means answerFive is still in scope when the second dialog opens. I have to check that ModalAnswer answers only a single dialog, or stops once it has answered. Otherwise the first callback could also act on the cancel dialog and set line 5 again, hiding a failure. If it does not behave that way, I would scope each answer in its own block.

With QTimer gone from this file, its include goes and the helper's include comes in. I will leave QApplication alone unless nothing else here still needs it. That still needs a look rather than a guess.

I am not changing anything the tests assert. The mixed line-end case after pasting "x\r\ny", the UTF-8 label after saving with a Yes answer, and the Ctrl+G shortcut all stay. So do the "Go to line" title with the document's block count, the caret at "Line 5, Column 1", focus returning to the editor, and the history's last index being unchanged both after the jump and after the cancel. The Modified mark's walk through typing, Save, an arrow key, Undo back to the saved text, New, and a converted page is also untouched.

The test should therefore still pin down three things. The dialog is actually a GoToLineDialog whose maximum is the line count. Accepting moves the caret to the start of the line without recording a snapshot or marking the document changed. Escape leaves the caret where it was. Each dialog should be answered exactly once by the answer meant for it.